Every step rebuilds each island's list of active contact manifolds, even when nothing has changed. In a resting world, where the islands are kept and the same contacts hold step after step, this is wasted work. The lists should be reused until something they depend on changes.

Right now `build_islands` calls `select_active_contacts` on every step. It fills `active_pair_ids_`, `manifolds_` and `island_manifolds_` from the islands and the narrow phase. Joints already skip their selection when the islands are kept and the same world is selected. I want contacts to do the same thing, but a contact list depends on more than the islands. It depends on the contact graph's structure, on which pairs bind to which edges (`binding_changes`), and on what the selection reads of each pair: whether it computes impulses, where its manifolds lie, and which of several manifolds hold solver contacts. The last of these needs a new counter, `selection_changes`, in the narrow phase. `update_contact_pair` now returns whether any of these may have changed. For example, it compares the manifold vector's data pointer and size before and after dispatch. A pair with several manifolds always counts as changed, and a cleared pair returns false.

In the pipeline I record a small struct equal to `ContactsSelectedFrom`. It holds the islands and narrow phase pointers plus the three counters. I select again unless `islands_kept()` holds and that record matches the last one. I compare pointers too, so that switching worlds forces a new selection. The record is updated after every step. The narrow phase still has to bump `selection_changes_` from the flag that `update_contact_pair` returns; that needs a look. Tests should pin down three things: a resting stack keeps its lists, toggling a solver flag or growing a manifold selects again, and two worlds alternating never share stale lists.